The plugin test driver always renders into an output world in the same pixel format as the input frame. Because of that, we cannot test how a plugin behaves when the host hands it input in one format but asks for output in another, such as 8-bit ARGB in and float out. Tests should be able to choose the output format independently of the frame's format.

Today both smart_render and render in Plugin_Driver build output_ with make_world, using the input's width and height and format_. format_ is set by set_frame, so the output's depth always matches the input's. I want a separate output_format_ member, defaulting to 0, that a test can set through a small setter. When it is 0, the output falls back to the frame's format, so existing tests keep their behaviour. I could instead add a format argument to render and smart_render. That would spread through every call site, and the dispatch tests that go through send would not pick it up. A stored setting matches how set_frame already works.

To keep the size and format choice in one place, I'll put it in a private make_output helper that both render paths call. smart_render still yields no output world when with_output is false. A test should set an ARGB32 frame and an ARGB128 output, then run smart_render, to pin down how the plugin handles mismatched formats.